In readLogFile, the "file too large" error message is built twice: once for the size-limit check and once when reading fails with bad_alloc. The two copies can drift apart. The wording and arguments should live in one place so both failure paths always report the same text.

Today readLogFile checks file.size() against maxLogSize. If the file is bigger, it closes the file and returns "Could not open '%1': file too large (%2 bytes)" with the path and size. Later, if the read throws std::bad_alloc, it closes the file, clears content, and builds the same string again by hand. The duplication is the problem. If someone edits the wording in one branch, the two reports for the same condition stop matching.

I am adding a local lambda that captures path by reference and size by value, and returning its result from both branches. A lambda keeps the message right next to its only two uses, and it reads size after that value is computed. A file-level helper would also need the path and size passed in, which gains nothing here. The rest stays as it is: file.close() in both branches, content.clear() in the catch, and the message text. A test should pin the exact message for an oversized file, including the path and the byte count.